When someone leaves the downloads screen while a package is downloading and then opens it again, the new screen does not show that download. Its row lacks the progress bar and the pause button, so the transfer cannot be paused or continued from there, and the row does not say "安装" when the transfer finishes. A second, separate bug: deleting a finished package from the finished section should turn its row back to "下载" so the package can be fetched again. The console program at a terminal against the demo server needs end-to-end coverage of both behaviours.

A reopened downloads screen builds its rows from a fixed list of sample records. On reopen these are fresh records, and the rows start blank even though the download queue still holds the earlier transfer. The fix on the screen side gives each record a row state taken from the queue, using whatever entry the queue has for that record. Then I want to drive this from the console program, at a real terminal, against the demo server. That way the screen, the queue and the file on disk are all checked together, not only the unit-level view-controller test.

The row state only works across screens if the records are the same objects each time the screen opens. That is why the sample list has moved out of the controller into a shared source. In the terminal test, row 1 and row 5 have the same name and the same address. So I must check that only row 1, the one actually tapped, shows the bar and "[暂停 #1]", and that row 5 still shows "[下载 #5]". A lookup that matched by name or address would wrongly light up row 5 as well.

For the test harness I wrap TerminalMarlevo in a small helper class. The constructor points `--home` and `--server` at the test environment and sets LC_ALL to C.UTF-8, because the labels are Chinese. It also sets TERM and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the program does not reach a real session bus. The command method types a line and waits for each expected text in order, then for the "marlevo> " prompt. It fails if the output since the line was typed, with terminal controls stripped, contains "error: ". All waits use one 60-second limit. Final completion of the throttled 16M download gets a longer 120-second wait.

The pause check needs care, because matching screen text alone does not prove anything stopped. After "[继续 #1]" appears, I read the size of the partial file in the Temp folder, sleep 1.5 seconds, and expect the same size. I also expect it to be below 16 MiB, or the "pause" could just be a download that had already finished. The demo server is throttled so the transfer is still running when I pause it. A missing file counts as size zero, which keeps the size read from throwing. After continuing, the row must reach "[安装 #1]" and the finished header must read "下载完成（1）". The filed package must be exactly 16 MiB and match the server's SHA-256 digest, so the transfer was resumed correctly, not restarted or corrupted. I also take a snapshot of the reopened screen and check that the picture is not empty.

The second test covers deletion. With an unthrottled server, tapping 下载 on row 0 finishes fast. The screen reprints at the prompt with "下载完成（1）" and "Marlevo 1M  下载中  [安装]". Then "delete 1 0" must bring back "下载完成（0）" and "[下载]" and remove the .ipa from the files folder. Tapping again must fetch a new file of exactly 1 MiB.

Once the reopened screen is fed from the queue, the two tests should pass. The existing kill-and-resume test stays as it is; these two tests sit next to it and use the same demoServer helper.